The performance-profile text helpers (the six indicator names, the "please enter all indicators" and "must be a number not less than 0" messages, and the change and listing summaries with their separators) never get translated. The strings do not show up correctly in the translation files under the ProfileValues context, so a non-Chinese UI still shows Chinese here. I want every one of these strings extracted under ProfileValues and translated at runtime. The same applies to the analysis figure names and verdict words. Without this, the profile editor and its log or report text stay untranslated.

Every user-visible string in this file goes through a file-local helper in the anonymous namespace called `tr(const char *)`. It forwards to `QCoreApplication::translate("ProfileValues", text)`. At runtime that lookup is correct. The problem is extraction. The translation tool only sees a bare `tr("…")` call in a namespace, not inside a QObject class. It probably either refuses the call or files the string under a context other than "ProfileValues". It cannot know what context the helper passes. So no translator can supply the strings under the context that `translate` actually queries, and `names()`, `check()`, `changes()` and `listing()` keep returning the source text.

The smallest fix that makes the context visible to the extractor is to drop the helper. Each call site then calls `QCoreApplication::translate("ProfileValues", "…")` with the literal context and literal text. I considered keeping a helper and marking the strings with `QT_TRANSLATE_NOOP`. I also considered wrapping the functions in a class with `Q_DECLARE_TR_FUNCTIONS(ProfileValues)`. Both add indirection for a plain namespace of free functions, and the noop route means keeping two markers per string in sync. The explicit call is verbose, but it is unambiguous to both the tool and the reader.

Runtime behaviour otherwise stays identical. The context string is the same "ProfileValues" the helper used, and the texts, `.arg()` substitutions and separators keep their current values. That includes "%1：%2 → %3", "%1：%2", "（空）" for an empty old value, and "；" as the join separator. These punctuation strings are also translatable, so a locale can swap the full-width colon and semicolon. The `Count` check, the trimmed-empty check, and the finite, non-negative numeric check in `check()` are untouched. The analysis code has the same pattern with its own "Analysis" helper and needs the same treatment. There, "合格" and "不合格" as performance verdicts should carry a disambiguation comment so they do not merge with the same words used elsewhere, such as in the probe verification. The translation sources then need regenerating so the new entries appear.

A test should install a translator holding a ProfileValues entry for one indicator name and for the "请输入全部性能指标！" message. It should then check that `names()` and `check()` with a short list return the translated text. `changes()` should use the translated "（空）" when an old value is empty. `listing()` should join with the translated separator. It is also worth checking that the regenerated translation source lists these strings under ProfileValues rather than under a guessed context.